The page builder now asks each button's enabled state when it builds a row, and it resets the text before each question. Because of this, the button-click test breaks. It expects exactly two enabled queries after a click, but queries made during opening now add to the log. The test needs to check that the click itself triggers two more queries.

ReadButtons now asks kEvButtonEnabled for every button while it reads a row. It stores the answer in button.enabled so the page can show each button's state. As a result, opening kTestMenu already writes enabled queries for kRowButtons to Log(). The old assertion compared the total count to 2 after the click. That only held while building the page never asked about enabled state. The exact number asked during build depends on the button count, and I'd rather not hardcode it.

So I take a baseline count of enabled queries right after Open and before the click. After the click I expect that baseline plus 2. The 2 comes from the refresh that follows the press, and the test pins the same refresh count it always did. The pressed count of 1 and the empty prompter messages stay as they are. Measuring the delta keeps the test robust if the row gains or loses buttons.